When the program cannot open a display, its message hardcodes "brantor" and suggests "xvfb-run -a build/brantor". That example is wrong for an installed copy or for a run from anywhere other than the source tree. The message should name the program the way it was actually started.

Right now AfxWinMain prints a fixed name and a fixed example path when user::startDisplay fails. That path only works from the project root with the default build folder, so a user who copies the example from anywhere else gets a command that fails. The process already knows how it was invoked. program_invocation_name gives the full argv[0] for the example, and program_invocation_short_name gives the bare name for the prefix. Using these is simpler than passing argv down or guessing an install path. They need <cerrno>, and they are a GNU extension, which is probably fine since xvfb-run is Linux-only anyway. If argv[0] is a relative path, it is still correct from the user's current directory, which is exactly what we want.

The no-display end-to-end test currently checks the example only for "xvfb-run -a". I'll tighten it to expect "xvfb-run -a " followed by BRANTOR_BINARY and a newline. That pins down both the echoed invocation and that nothing trails it. It probably relies on the test launching the binary by that same path. The checks for "cannot open a display" and a non-crash exit code stay as they are.